Today the chart feed reads every new row of newdata in one query per tick. After a long gap, or on the first tick against a large table, that query holds DbLock for a long time, and the acquisition's INSERT has to wait for it. Each tick should read in bounded chunks so the lock is never held long. A failed query must still lose or duplicate no points.

Right now Tick runs Select(!seen_any_). That query has no LIMIT and asks for everything from last_id_ onward, or the whole table on a first read. If StillThere fails, Tick reopens from the start, again without a bound. On a large backlog one OpenQuery can therefore hold DbLock across a huge result, and the acquisition's INSERT waits behind it. I will cap each query at chunk_rows_ rows. When seen_any_ is set, the cap is one more than that, because the last row seen is read again and skipped. Tick then loops until a chunk comes back short. Select can get its mode from seen_any_ instead of a parameter. The chunk size goes into the constructor, with kChunkRows as the default and a floor of 1, so tests can force tiny chunks.

The loop creates a new edge case. A query can fail after earlier chunks in the same tick have already moved last_id_ and last_row_. To keep the promise that a failure hands out nothing, I save need_rebuild_, seen_any_, last_id_ and last_row_ before the loop. On failure I restore them and clear the points. A mid-loop StillThere failure resets last_id_ to 0, sets need_rebuild_, drops the points gathered so far, and starts over. The existing ChartFeed tests should become parameterized over kChunkRows, 1 and 2. That way TicksAddUpToTheFullRead, EmptiedTableAsksForARebuild and FailingQueryLosesNothing also cover ticks whose rows span several queries.